The picture design tests and the shape design tests each build the same one-label portrait A4 sheet in their fixture setup. It has 10 mm margins and the sheet is made visible. Each file also has its own copy of a helper that turns the first page of a printed PDF into an image at 96 dpi using pdftoppm. The two copies already differ in formatting and could drift apart. I want the sheet setup and the PDF rasterising to exist in one place that both test files use, with no change to what the tests check.

Right now the picture design fixture's setup fills in TmcSheetInfo by hand: 210 by 297 mm, one row and one column, all four margins at 10. It then calls Sheet().SetVisible(true) and SetLandscape(0). The shape design fixture repeats those same lines. Both files also define a free function, rasterise. It strips the ".pdf" suffix, runs pdftoppm with -r 96 -png -singlefile, and loads the resulting PNG. The pixel checks in the print tests depend on this exact setup. They convert millimetres to pixels with a 10 mm offset at 96 dpi, and the shape test expects a 794×1123 page. Any shared version has to keep those values exactly.

Both test files can include a shared designer test header, label_run.h. I'll put two inline functions there: UseOneLabelSheet, which takes the designer, and RasterisedFirstPage, which takes a PDF path. That header then needs QImage and QProcess. Making them inline keeps the header safe to include from several translation units. A base fixture class would also work, but the two fixtures do other things in setup, such as adding shapes, so a plain function call is the lighter option. I'm naming it RasterisedFirstPage rather than keeping rasterise, because a generic free name in a shared header is more likely to collide. Its comment should say that "a.pdf" is rasterised into "a.png" next to it. The suffix stripping assumes the path ends in ".pdf".

The per-file rasterise definitions go, and the print tests call the shared function instead. Each file may still include QProcess for other reasons, so that needs a look before removing any includes. The tests themselves pin the behaviour. The printed-page checks, including the 794×1123 size assertion, should still pass unchanged, and the tests that skip when pdftoppm is missing should keep skipping.